Stage play keeps its running state in process-wide globals and in loose fields on the play scene. The globals include the character, item and player lists and the block palette. The scene's fields include the effect list, the scroll axes and the frame counters. Tests and benchmarks therefore have to clear shared globals by hand, and more than one play cannot exist at once. The wanted outcome is one owned play state reached through the scene. The frame benchmark should read the effects, scroll position and character count from that state.

The frame benchmark currently reaches into the scene directly. KeepEffects tops up scene.m_EffectList until it holds kEffects entries. It places each new effect from scene.m_ScrollX.m_dPos and m_ScrollY.m_dPos, offset by (i*61)%608 and (i*37)%448. PlayFrames then reports the global g_CharaList's size as the "characters" counter, and counts effects with m_nEffect == 1 as "effects". These are the fields and globals that are moving into the play state. The state splits into Screen() for effects and scroll, Objects() for the character lists, Blocks() for the block grid, Clock() and Work(). The scene hands it out through State(). So the include of stage_objects.h becomes play_state.h here as well, the same as in the state hasher and the collision benchmarks.

I keep this a plain rename of access paths. The spread of effects over the screen, the kEffects bound and both counters stay as they are. The reported numbers should then still be comparable with earlier runs. Caching a reference to the screen part would shorten the lines, but repeating scene.State().Screen() matches how the other call sites read. What still needs a look is whether anything else in this benchmark's setup clears g_CharaList or other globals that no longer exist. A useful check is that the "characters" and "effects" counters come out the same as before for the same stage and frame kinds.